When a page with several pictures is printed through the print wizard with more than one decode thread, nothing is drawn until every picture on the page has been decoded, and all of those decoded bitmaps are held in memory together until the page is done. Pages with many large pictures therefore start late and can use a lot of memory. Drawing should start while pictures are still being decoded, with each element waiting only for its own picture. Only a few decoded pictures should be held at once. Ending a page early must never leave a decoding thread hanging.

Today DrawRecord creates a TDecodedPictures and calls DecodeAhead. That function collects a request for every element that can decode ahead, builds one job per request and calls pool.Run, which blocks until every job has finished. Each job puts its bitmap into an unordered_map keyed by element, and only after that does the page start to be composed. So the drawing thread sits idle for the whole decode, and the peak memory is every decoded picture of the page at once. The same two problems hold even when the first element to draw needs only the first picture.

I want the decode to overlap the drawing and the memory to be bounded. The pool gets a Start that returns a TPictureDecodeBatch owning its threads, so DecodeAhead can return at once. The batch's destructor sets a stop flag and joins the threads. TDecodedPictures becomes an ordered queue. The engine calls Expect for each element in page order, and a job calls BeginDecode to wait for room before decoding. Put records the result and ends the wait for that element. Take waits until its element is done. It also gives up the pictures of earlier elements that were never taken, so an element that draws nothing does not hold a slot forever. The room is pool.Threads(), so at most one picture per thread is being decoded or waiting, besides the one being drawn.

I could keep Run and just shrink the map, but that still blocks drawing. I could also let the drawing thread keep doing jobs, as Run does now, but then it would be busy decoding while it should be composing. The batch now starts up to min(threads, jobs) threads of its own. If no thread can be created at all, it runs the jobs itself in the constructor, and they then have to fit in the room.

Lifetimes are now the delicate part. The jobs outlive DecodeAhead, so they can no longer capture a reference to an entry of the local requests vector. Each job must own its request by move and capture the element pointer by value. In DrawRecord the declaration order decides teardown: pool, then decoded, then batch, then an abandon scope. This scope is a small RAII guard that calls Abandon. It is destroyed first and wakes any thread blocked in BeginDecode with false. Then the batch is destroyed and joins its threads. Only after that is decoded freed, so no thread touches it afterwards. This has to hold on an exception too, which is why I use a destructor rather than an explicit call.

There are edge cases. A decode that throws, or returns nothing, still calls Put with a null picture and room true, so the slot is released and the element decodes the picture itself on the drawing thread, where failures are reported. A job that got no room because the page was abandoned calls Put with decoded false, so no slot is released twice. Take on an element that was never expected returns null right away. Fewer than two requests still means no batch at all.

The existing pool test moves to Start(...)->Wait() and should still see every job run once, on at most three threads, at niceness 19. A new test for TDecodedPictures with room 1 and three elements should check three things. The decoding thread makes progress even when the first picture is never taken, because taking a later one gives it up. A picture is handed over only once. Abandon releases a thread blocked in BeginDecode with false.